Backing the pages of the line records' code columns ahead of a bulk slot fill currently runs entirely on the caller's thread, so with large files the caller waits for all of it before it can start setting slots. Where more than one processor is usable, that backing should overlap with the caller's work instead of coming first. Slots set in the meantime must keep their values, and clearing, swapping or destroying the records while backing is still going on must stay correct. Tests should cover this.

Today BackSlots walks every block in pool_, works out where that block's code column sits after its records, and calls core::TPageBlock::Back over the used part of it. For the newest block the used part is poolUsed_ pieces; for the others it is every piece. All of this happens synchronously. For huge record counts, the caller that goes on to SetRanges sits idle through all of it, even though the touches could just as well happen alongside.

I plan to collect the stretches first, then hand them to a helper thread when the total reaches at least kLargePage and UsableProcessors() is at least 2. Below that size, or on one processor, starting a thread costs more than it saves, so the caller backs the pages itself, as it does now. The helper backs a few large pages per step and checks a stop flag between steps. The pool's pages must not go away under it, so Clear, Swap (on both sides), the new destructor, and any repeated BackSlots call all stop and join the helper first. Failing to reserve the stretch vector just returns, because this is only a help. If no thread can be started, the caller backs the pages itself. Any other path that frees or replaces pool_ probably needs the same stop and still needs a look.

The test should use more than a large page of records and call BackSlots, then SetRanges while the helper may still be running, and check that every slot reads back its value. It then calls BackSlots again and either clears, swaps or drops the records. After a swap, the other object must have the full count and keep its slot values. Finally the object is destroyed, so the destructor's join is exercised too.